Gathering array element names onto the analyser is slow on large AUTOSAR files with many arrays. Each name is added to the analyser's `arrayValList` only if it is not already there, and that check scans the whole list every time. With thousands of array elements the cost grows with the square of their count, so big files take far longer than they should. The list must keep its current contents and order, with no duplicates, and stay a plain Python list other code can read. It just needs to be built in close to linear time.

Today `add_array_elements` walks the data types with category ARRAY. For each member name, taken from the native reads or from `short_name` of each member element, it calls `add_array_name`. That function fetches `arrayValList` from the analyser, runs `contains` over it (a linear scan), and appends the name if it is missing. Since the list only grows, the total work is quadratic in the number of names. For short lists that is fine. For long ones it dominates.

I'll replace the free function with a small object that lives for one `add_array_elements` call. It remembers which list object it last saw. If the attribute now holds a different list, it forgets what it knew. Once the list is an exact `list` of at least 64 items, it builds a set from the list once, and membership checks go to the set. New names are appended to both. I considered keeping a set on the analyser itself, but the list is shared Python state that other code reads and may replace. A set scoped to one call, and checked against the attribute's identity on every add, avoids adding new attributes and stale caches across calls. Below the threshold, scanning is cheap, so the old path stays.

Set membership matches list `in` only when hashing and equality behave plainly. So I take the fast path only for exact `str` names or None, on an exact list. Anything else, such as a subclass with its own `__eq__`, goes through the old `contains` and `append`, and is then added to the set if there is one. If that add fails because the item is unhashable, I clear the error and drop the set, falling back to scans. Building the set can fail the same way when the list already holds an unhashable item. Then I clear the error and keep scanning. This relies on nothing removing items from the list during the call, which is probably true but worth a look.

Tests should check that duplicates stay out and first-seen order is kept on both sides of the 64-item threshold. They should also cover the attribute being replaced by a new list between adds, and a list that already holds an unhashable item.